The on-line lookup's helpers are bound to the main window. Filling the URL template, decoding answers and converting code pages are methods of WPrincipal, and PreparaURL reads the callsign box directly. The Callsign block of an answer is written straight into the result boxes, and the IOTA name is fetched in the middle of that. So none of this can be used or tested without building the window. The URL building and the answer parsing should work on plain values and return plain results, with the same behaviour.

Today WPrincipal::PreparaURL pulls TBIndicativo->text() itself and falls back to it when the callsign is empty. DecodeUTF8, ConvertirACodePage and ConvertirDesdeUTF8 are static members of the window even though they touch no window state. MuestraEstacion takes the window and the block. It sets most of the QLineEdits through Pon, which cuts a value to that box's maxLength, and it looks up the IOTA reference's description in w.dbIOTA. Parsing, trimming and a database query are all tied to widgets.

I will move the four helpers into the enlinea namespace as free functions. PreparaURL will take the box text as a new `caja` argument, and callers pass TBIndicativo->text(). MuestraEstacion becomes EstacionDeRespuesta, which returns an estacion::Estacion. Because there is no widget to ask for maxLength, every field is cut with Corta to estacion::kLargoCaja. I still need to check that this single length matches every box's limit, or some value will come out shorter or longer than before. Corta's rule of not splitting a surrogate pair stays. The IOTA name comes back empty and the caller fills it from the IOTA database, so the query and its DaoError handling move to the lookup. The window-only actions (clearing TBClaseA, TBComentario and TBFaxNr, hiding LVanityCall) also fall to the caller. The window's members and the HelpContextID field go away. The Refresca comment needs updating as well.

Tests should cover several things. An empty indicativo takes the callsign from `caja`. A user name containing "%%password%%" stays literal text. Masking puts "****" in place of the password and the session key. An over-long tag is trimmed without leaving half a surrogate pair. The returned IOTA name is empty.